A new player's first map is a story map and should offer only its levels, but nothing makes sure the endless-play entry stays off it. The tour test that walks a new player through two days should catch that. It should also catch a quit dialog that shows the wrong words: it must read "Close the shop?" with the body "Do you really want to quit Boutique Rush?". Today the tour only checks the level buttons on the map and never reads the quit dialog's text. The day-result screenshots should also show the results screen once it has come to rest.

The tour test stops at the map, shoots it, and checks that the first day's level button exists and the second day's does not. It never looks at endless play. In `CMapState::PostCreate` I hide `endless_play` alongside `story_mode_dialog`. It gets the `shownWithMap` flag only on the path past the early return, which sits next to the per-shop buttons. The test then needs to state the rule from the player's side. I check `GameDriver::Shown("endless_play")` rather than `Find`, because the window still exists in the layout and is only hidden. A `Find` check would fail for the wrong reason.

The results steps currently shoot as soon as `ResultsStateModalWindow` is settled and `successButton` is shown. That condition says the day has been counted. It probably does not mean the screen has finished whatever it does after the button appears, so the screenshot can catch it early. Rather than load more into the condition, I split each day into two steps. A "counted" step waits on the existing condition and does nothing. A results step then waits `tour.Waited(GameDriver::kSettleTime)` before it shoots and reads `CGameSettings`. The settings checks keep their later position, after the pause. I do this for both days so the two screenshots match.

For the quit question I already wait on `yesno` and shoot it. I now also assert `TextOf("yesno_title")` and `TextOf("yesno_body")` against the exact strings before clicking yes. A wrong or empty text key would otherwise pass unnoticed in a screenshot. Those strings come from elsewhere, so I still need to confirm the resource ids are `yesno_title` and `yesno_body` and that `TextOf` returns the shown text.